The plot widget paints the whole exposed area white on every repaint and then draws the picture over it. If the picture has transparent or semi-transparent pixels, the white shows through or gets blended in. Each exposed pixel should be painted once: the picture's exact pixels where the picture covers it, and plain white only beyond the picture's edges.

Right now paintEvent fills the whole event rect with white and then, if the picture is not null, draws the picture at area.topLeft() using area as the source rect. That does double work over the part the picture covers. It also means the default SourceOver mode blends any alpha in the picture with the white underneath. I would rather not paint twice, and I want the picture's own pixels to land unchanged.

So I split the area. Whatever lies outside picture.rect() I work out as a QRegion difference and fill white, one rectangle at a time. Then I intersect area with picture.rect() and draw only that part using CompositionMode_Source, so the picture's pixels replace what is there instead of blending. A null picture has an empty rect, so the whole area falls into the white part and the intersection is empty, which covers the old isNull check. A test should pin down two things: a picture smaller than the widget gets white filled exactly around it, and a transparent pixel in the picture comes through unchanged, not blended over white.